The band-chain benchmark reports only timings and speed ratios. It gives no sign that the work being timed does anything. If our chain or the peer implementation quietly passed audio through unchanged, or produced silence, the speed figures would still look fine. I want each run to also report how the output level compares with the input level, in dB, for our chain and for the peer when it is present. That way a fast result can be trusted to be real filtering.

Inside each iteration, BandChainSettled fills `a` with random data and copies it into `b` and `c`. It fills `peerIn`, then times our chain, the per-band path, the textbook path and the peer. Afterwards it reports only nanoseconds and ratios such as x_textbook, x_peer and fused_bands. Nothing checks that a path changed the signal. A path that is a no-op or silently bypassed would simply look fast. The cheapest sanity signal is the energy ratio of output to input in dB, so I'll add a small levelDb template over Stereo<Sample>. It sums squares of left and right over kFrames in double and returns 10·log10 of that sum. I add 1e-30 so a silent buffer yields a very negative number instead of log10(0).

For our chain, `b` is the buffer that gets processed in place. I'm probably right about that, but the timed region needs checking to confirm `b` is what `pass` writes. Either way, its input must be kept. `c` is reused by another path, so I'll keep a separate Stereo<double> c0 assigned from `a` each iteration, and report levelDb(b) minus levelDb(c0) as ours_out_in_db. For the peer, peerIn and peerOut already persist after the loop, so peer_out_in_db goes inside the withPeer branch. Both values cover only the last block, which is enough to show the filter acts. A check should confirm the values are clearly non-zero, and not near −300, for typical settings.